The PulseAudio sample format description in the recording benchmark, and in the sound output device, is held in a local called `spec`. That name is vague about what it describes. It should read clearly and match in both places. Nothing the audio does should change.

In the `Recorder` constructor, a `pa_sample_spec` with signed 16-bit native-endian format, `kRate` and one channel is built under the name `spec`. Its address goes to `pa_simple_new` next to the `pa_buffer_attr` named `buffer`. `SoundOutput::Device` does the same with `std::uint32_t(rate)` and passes it to `pulse->streamNew`. `buffer` names the thing it holds, while `spec` only echoes part of the type name. I'm renaming it to `samples` in both places so the pair reads as samples and buffer.

This is purely a local rename. The fields, values and call arguments stay the same, and each variable is scoped to its block, so no other code refers to these names. I should still search the project for other `pa_sample_spec` locals and rename them the same way if any exist. No new test is needed beyond building. The existing recording and playback paths should behave exactly as before, with the same format, rate, channel count and buffer attributes.